Failures on the record path reach callers only as a free-text reason string. That leaves the recorder and the station with nothing structured to act on or to word for the log. The recorder's failure reporting should carry a structured failure that matches what the journal and the database session now report.

Today DownloadRecorder's KeepForLater, OpenRecords and Keep each take a std::string* reason. Each returns false and fills that string when the record store cannot be opened or a journal entry cannot be kept. The lower layers are moving to RecordFailure. sql::Session's LayoutVersion and HoldsOtherTables, OpenSqlite and KeepInJournal all report through a RecordFailure*, and CompletionNote holds a RecordFailure instead of a reason string. If the recorder kept strings, it would have to flatten each structured failure back into text at its boundary and lose the detail. So I change these three signatures to RecordFailure* and leave the bool returns and the meaning of false as they are.

The header probably needs ledger/record_failure.h, unless it already comes in through an include. Every caller of KeepForLater and every definition in the recorder's source has to follow. That includes any place that formats the failure for Tell's red log line. It also includes the setAside argument to KeepInJournal, which is now a RecordFailure too. A test should pin down that a failing KeepForLater returns false and fills the failure with the same content that KeepInJournal produced.